One row in the shared expression table divides -44 by -15. Its first expected result is the rounded repeating decimal "2.93333333333333", so the row checks how many digits get printed, not whether the arithmetic and precedence are right. The row should use an exact quotient. The report's original query should still be checked exactly where that precision belongs.

Each row in kCases has an expression and three expected results. The first result keeps the fractional quotient, and the other two truncate to an integer. For the CASE/CAST division row, the first result is "2.93333333333333". That is -44 over -15 cut off at some printed precision, so the row breaks if that formatting changes, even when precedence and the aggregate inside CASE evaluate correctly. I'll change the operands to -42 and 16. The CASE still takes its ELSE branch, COUNT(*) is still 1, and the divisor becomes -16, giving exactly 2.625. That value is exact in binary and in decimal, and the truncated results stay "2". The row still uses the same shape: negation, a CAST around a simple CASE, and an aggregate in the ELSE.

I'll keep the report's original examples as they were, with -44 and -15 and the rounded digits, in the Oracle-dictionary precedence test. There the expected "2.93333333333333" is deliberate and belongs to that dialect. I'll also put the 25 * COUNT(*) query there, with its extra alias column. While editing, I'll fold the three rows that wrap onto single lines. The expected values of the other two rows stay the same.